A workflow file can stay under the loader's size cap and still list far more nodes or edges than the canvas can work through. Opening one bogs down the editor instead of failing cleanly. Such files should be refused before anything is built from them, with a clear message: "工作流文件中的节点或连线过多，最多支持 10 万个节点和 20 万条连线". The graph already open must stay as it was. This should hold for both the graph format (nodes/edges) and the steps description format (steps/links). A file exactly at the limits should still load.

The loader caps files by byte size, and the load test for the main thread already builds a steps description with 100,000 code steps plus an input and an output. That gives 100,002 nodes and 100,001 edges, and the test expects all of them on the canvas. Nothing stops a file under the byte cap from carrying more entries than the canvas can paint or hover in reasonable time. The byte cap bounds text size, not how much work that text produces.

I want the refusal to happen in readDocument, right after decoding and before fromJson or the steps conversion runs. Counting the top-level arrays is cheap. Building a huge graph only to throw it away costs the same memory and time the limit is meant to avoid. In the steps format, steps become nodes and links become edges, so the count follows whichever format the document uses. The distinction comes from whether it contains "nodes". A TooMany exception carrying both counts is caught in readGraphFile. There it logs a warning with the path and the counts, and returns kTooManyMessage with no graph. Checking after building, or leaving the limit to the canvas, would each let the expensive part happen first.

The limits are probably 100,000 nodes and 200,000 edges, going by the message text. If so, the existing thread test's 100,002 nodes would now be refused. So that test has to shrink to exactly kMaxNodes nodes: one input, kMaxNodes − 2 code steps and one output. Its expectations become kMaxNodes nodes and kMaxNodes − 1 edges. It also serves as the "at the limit, steps format" case with real content. The test should be written against actions::kMaxNodes rather than literal numbers, so it keeps tracking the constant.

For the new data-driven test, I cover nodes and edges at and one past their counts in the graph format, and steps and links one past in the description format. The entries can be minimal, like empty objects, and for links empty arrays. The refusal must depend only on the count, not on whether the entries are valid. Each generated text must still fit under kMaxFileBytes, otherwise the byte cap would be what refuses it and the test would prove nothing. I assert that first. For the accepted boundary rows, I only check that nodes plus edges on the canvas reach at least kMaxNodes. How the loader treats empty entries otherwise still needs a look, so I avoid pinning exact sizes there.

The test pins down three things. First, the exact refusal string comes back from load. Second, the current graph compares equal to the one set just before the load, so a refused file leaves nothing half-applied. Third, at exactly the count the load returns no failure. The paint budget and the benchmark piles for very large files belong with the canvas tests and the benchmark, not here.